The device search can show or complete rows for replies that carry an address no device can have, such as a broadcast or multicast address or 0.0.0.0. Such replies should be ignored so that only real, reachable devices appear in the search results.

Today handleDatagram classifies the datagram by its size through replyKind, drops it only when the kind is Unknown, logs the kind name, and then decodes it. A decoded reply whose ip is a broadcast, multicast or 0.0.0.0 address still reaches completeRows on the McpAck2 path, and probably the other row paths below it. SearchResults::add also needs the same gate, because otherwise the two entry points would disagree about what counts as a device.

I would rather not add an address check in each place. I want one predicate in the protocol layer, isOffered. It rejects both Unknown kinds and addresses that Ipv4Address::isDeviceAddress refuses, and both callers use it. To call it, the handler has to decode first and then filter on reply.kind instead of calling replyKind separately. Unknown replies are still not logged, and they are still dropped. Tests should pin down three things: an McpAck2 carrying 255.255.255.255, a multicast address or 0.0.0.0 adds or completes no row; an ordinary unicast reply still does; and Unknown replies stay ignored.